The decoder and the encoder that run libav inside horaz's own process each keep their own table mapping our chroma subsamplings to libav's 8-bit planar pixel formats. The two copies already disagree: the encoder's has no 4:4:4. Both should draw on one shared mapping, so they cannot drift apart. The decoder's acceptance of streams and frames must stay exactly as it is today.

The decoder has a private chromaOf in its anonymous namespace. It turns AV_PIX_FMT_YUV420P, YUV422P and YUV444P into Chroma::k420, k422 and k444 and returns nullopt for anything else. It uses this twice: once to reject a stream whose codecpar format is not one of those three, and once to reject a first decoded frame whose format is not one of them. The encoder's pixelFormatOf is the reverse mapping, but it covers only 4:2:0 and 4:2:2. Since the two mappings describe the same fact, I'm moving them into the shared libav header as a single table with both lookups built from it. Here I drop the local helper and call libav::chromaOf instead. Both call sites keep their NotForUs behaviour, and the decoder's file needs no other change.

One edge case sits on the encoder's side. Once the shared lookup also knows 4:4:4, pixelFormatOf will no longer return AV_PIX_FMT_NONE for k444. That means the encoder can't rely on NONE to turn 4:4:4 away. It needs an explicit check on stream.chroma, and its comment should say that 4:4:4 goes to the ffmpeg process. Tests should confirm that the decoder still refuses non-planar and non-8-bit sources. They should also confirm that 4:2:0, 4:2:2 and 4:4:4 sources still decode with the right header chroma, and that the in-process encoder still declines 4:4:4.